For non-ASCII text, the ink box that the text width cache reports can disagree with the pixels the text actually sets on screen. This happens when a fallback font for another script positions its glyphs differently depending on how the text is laid out. The measured bounds are then too small or shifted, so marks or borrowed glyphs get clipped or leave stale pixels. The measured ink should match exactly what the real text output draws.

Today DrawnInk finds the ink of non-ASCII text by painting it into a scratch image with a margin of 8 times the line height on every side. It turns off only TextAntialiasing, calls painter.drawText at the ascent-adjusted baseline with a fresh QString built from the std::string, and then scans for set pixels. That drawText call shapes the text anew. TextOut, as I understand it, draws from a shaped QStaticText obtained through shaped(font, metrics, text). A fallback font for another script can place glyphs differently under fresh layout than under the static text. So the measured box describes a text that never appears.

The fix is to measure the very same object that is drawn. The ink path should pass shaped(font, metrics, text) into DrawnInk and render it with drawStaticText. I don't want to keep drawText and try to reproduce the layout options, because that would only approximate the shaping, while reusing the shaped text matches it by construction. drawStaticText positions from the top-left rather than the baseline, so the origin becomes (margin, margin) with no ascent offset. I should check that TextOut uses the same top-left convention. I also turn off the general Antialiasing hint, so no partially covered pixels from non-text drawing widen the box.

The ASCII path through AsciiInk stays as it is. The rule that text reaching the edge of the scratch image counts as reaching everywhere also stays. A test should take a string that mixes scripts and needs a fallback font, draw it through TextOut, and assert that every painted pixel lies inside the returned ink rectangle.